The pass test fixture drives the main window through a back-door access helper and sets the POP3 client's settings by hand, so tests skip the path a real start takes. Tests should configure connections through the settings page, as a start would. A pass's outcome should be something a test can inspect.

Today the fixture's Pass() just calls PopStart() and lets any exception reach the test. SetUp writes host, port, user and password straight into IdPOP31.settings, and tests reach the window's internals through VestrelMainTestAccess. So a test that changes the password field does nothing unless it also pokes the client settings. The main window now hands the work to a watch, and PopStart() returns a core::CheckReport. The fixture's Pass() should first apply the settings page the way a start does, then run PopStart(), and give back the report. That means the header needs the CheckReport include, and Pass() needs to return the report instead of void.

Callers change too. Tests set ePassWord, ePOP3, ePop3Port and eID rather than the client settings. A refused deletion is no longer an exception: tests check Pass().failed, the pass's last log line and the failure line after it. ApplySettingsPage() can throw sjis::UnstorableText, and that should still reach the test.